The report command can only produce the CSV, either on standard output or in the file given with --output. The printed report, with the layout people get when printing from the GUI, cannot be produced from the command line, so scripts and scheduled jobs cannot archive or mail a ready-to-read document. Please add `--pdf FILE` to write the printed report as PDF, and `--page-size` to choose A4 (the default) or Letter sheets. With --pdf, the CSV should go only to an --output file if one is given, not to standard output. Options that make no sense together should be rejected with a clear message.

Today RunReportCommand builds the rows and then writes them in one of two ways. With no outputFile it calls WriteReportCsv on STDOUT_FILENO, and otherwise it calls SaveReportCsv. It then prints the summary line to standard error. ParseReportCommand knows about --chart, --png and --size for pictures, but nothing it parses leads to the printed report. I want a PDF of that printed report, and I don't want to build a second renderer for it. The printer code in report/gui/ReportPrinter probably already lays out the pages. I'll expose it as PrintedReportPdf, which takes the rows, the folder name decoded with QFile::decodeName, a QPageSize and the same format the CSV path uses, and returns the PDF bytes. Painting needs a GUI-capable application object, so I'll create a PictureApplication for the duration of the call. That is probably the same thing the chart path relies on to paint PNGs, which I still want to confirm.

On the command line I'll add --pdf, stored in a new pdfFile field, and --page-size, which sets letterPages. The page size is compared in lower case, so "A4", "a4" and "Letter" are all accepted. Anything else fails with "unknown page size '…': A4 or Letter". An empty --pdf value is an error, the same as the existing empty-PNG check. Two combinations need rejecting. The first is --chart with --pdf, because the chart mode writes a picture and not the report; this joins the existing --output complaint in the same chain. The second is --page-size given without --pdf. For that I keep a local pageSizeGiven flag instead of inspecting letterPages, so that an explicit "--page-size A4" on its own is also caught.

The output choice also changes. If --output is given, the CSV goes there. Otherwise it goes to stdout only when no PDF is asked for. Someone writing a PDF almost certainly does not want a CSV dump on the terminal, and a user who wants both can still give both files. The existing error message picks "standard output" when outputFile is empty. That stays correct, because in that branch the CSV only goes to stdout when pdfFile is also empty, and when it isn't, nothing is written and error stays 0. The PDF is written after the CSV, and the summary line comes last, only when both succeeded. If PrintedReportPdf returns an empty array I treat it as EIO, so the user still gets "cannot write the PDF to '…'" and exit code 1.

Writing the bytes to a file needs the same careful loop that CsvWriter keeps privately in writeAll, which retries on EINTR and turns a zero-length write into EIO, along with SaveReportCsv's close handling, which reports the close error when the write succeeded. Rather than copy it, I'll move it into report/FileBytes as WriteAllBytes, CreateReportFile and CloseReportFile, add SaveBytesToFile on top of them, and have SaveReportCsv use the shared helpers. That means CsvWriter no longer needs fcntl.h or unistd.h itself.

The header comment on RunReportCommand and the usage text both need to describe the new behaviour. I'll add two help lines, stating that the CSV is then written only with --output and that A4 is the default.

Tests should pin down several things. --page-size is accepted in any case and rejected when unknown, and it errors without --pdf. --pdf cannot be empty, and --chart together with --pdf is refused. With --pdf and no --output, standard output stays empty. With --pdf and --output, both files appear. A PDF path that cannot be written yields exit code 1 and the PDF error message. It is also worth checking that a Letter PDF actually has Letter-sized pages.